When B-spline or NURBS degree elevation or reduction cannot work on the current curve, it silently does nothing. Nothing is drawn, no message appears, and the user cannot tell whether the cause is the order, the points, the knots, the degree step, a weight or a capacity limit. The two commands also rewrite the model, write "matrix.dat" and draw, all by themselves. Each refusal should tell the user plainly why the curve was refused, with the relevant numbers. A successful run should report what changed: the order and the point count before and after, plus the error sum for reduction. Keeping the result, drawing it and writing the dump should be left to the caller, as the other curve commands are being changed to do.

At present both commands take the window, fetch the mutable Model() and work in the global scratch matrices through SplineScratch, MatrixA, MatrixB and MatrixE. When the curve will do, they write the new points, weights, knots, point count and order straight into the model under a CurveResult and draw the curve. Reduction also writes "matrix.dat" through WriteDump and the atomic writer, and formats its lines into m.textBuffer. Every failed check is a bare return. UsableCurveKnots folds six different reasons into a single -1, so nothing is left from which to build a message.

The root cause is that the checks carry no explanation and the command does its side effects itself. I will split the check into CurveKnotsRefusal(m, name, minOrder, bezierSplit). It returns an empty string or a sentence that names the command and the failed condition: the order range, too few points for the order, too many knots, an unclamped knot vector, non-finite points, or an interior knot repeated more than k - 1 times. UsableCurveKnots stays as a thin wrapper over it, since other callers probably still expect the -1 form, and it now takes the model explicitly. CurveWeights does the same. The NURBS simulation command moves to CurveKnotsRefusal as well.

An easier route would be to keep the void commands and call window.ReportError before each return. I will not do that. It would leave the commands mutating the model and writing files in the middle of a computation, which is the part the other commands are moving away from. Instead each command takes a CommandInput holding the model as a const reference plus the scratch matrices, and returns an Outcome. The Outcome carries either a refusal, or drawings, dumps, measurements and a summary. The caller then decides whether to keep the result, and it now owns writing the file and reporting errors, so WriteDump leaves this file and the header. The new curve is built as a CurveCopy from CurrentCurve(m), and ChangeSummary describes the order and point-count change.

Some details need care. The Bezier polygons are local stack arrays, so the marks must be turned into a drawing that copies the points into a vector. The logging decision moves inside the paint closure, so the debug-polygon log sections are written when the drawing is painted, not while the command computes. Because the model is now const, m.textBuffer can no longer be used, and a local line buffer replaces it. SolveGaussJordan has to receive its matrices explicitly. In elevation I fold the bo < 0 or be < 0 failures into the same capacity refusal as a bad count. Its text mentions "100 points, 99 knots or the matrices", and I should check that these figures still match the constants. The knot scan used for the work happens only after the refusal check passes, so it is known to be valid.

Reduction gets specific messages for each failure: a degree step outside 0 to k - 2, a knot repeated t times or fewer, too few points left for the new order, a singular least-squares system, and a non-finite error sum. The error sum is returned as the measurement "error sum" and is also appended to the summary.

Tests should pin down several things. Each refusal should give its exact text for a chosen bad curve, and the model should stay untouched after both refusals and successes. A successful elevation should yield three drawings, the two marked polygons and the curve. A reduction should yield one "matrix.dat" dump, the red curve, the summary with the order and count change, and the error sum measurement. The knot operations and the NURBS simulation, which are changing the same way, need matching checks.